Reading a large game catalog uses far more memory than the games it yields. The whole document is first parsed into one JSON tree. Only then is the "games" list walked, so for a moment the full tree and the resulting games are held together. The reader also needs the text as a NUL-terminated std::string, so the catalog bytes cannot be read in place. I want the entries of that one top-level list delivered to the caller one at a time, each as soon as it is complete. The rest of the document should still be checked as JSON, and any view of bytes should be accepted.

Today ParseCatalog calls ParseJson on the entire text and gets back a root object. It searches the root's members for "games" and turns each item into a Game, resetting every entry after it is read. That reset helps a little. The peak is still the entire parsed tree, though, and the parsed form is several times larger than the games it becomes. Reader also takes a const std::string&, and ReadNumber passes the cursor straight to StrtodC on the assumption that a NUL follows the text.

I don't want to write a second, event-style tokenizer, because it would duplicate every rule Reader already enforces. Instead I'll give Reader an optional list key and an optional callback. In the object reader, at depth 0 only, the first member whose key matches gets special treatment. If its value opens with '[', a new HandOverArray reads each item fully with ReadValue, stops if ok has gone false, and then passes the item to the callback. If the value is anything else, it is read into a throwaway Json and ignored. Later members with the same key are read normally, so only the first counts. In this mode the other top-level members are parsed and validated but not stored, so nothing else piles up at the top level. A public ParseJsonList wraps this: it sets the key and callback, reads into a root object, and returns reader.ok.

Accepting a string_view means ReadNumber can no longer hand the raw cursor to strtod. The number could sit at the very end of a buffer that has no NUL after it. I'll scan ahead to end, stopping at the first character strtod could never use. The characters it can use are letters (for exponents, hex, inf and nan), digits, and "+-.()". I copy that run into a short std::string, parse the copy, and advance the cursor by however much strtod consumed. An empty parse still sets ok to false, as it does now.

The edge cases are worth spelling out. Items already handed over stay handed over even if the document breaks later, and in that case the function returns false. So ParseCatalog must collect games into a local vector and move it into games only on success. Its signature becomes string_view. While I'm there it will drop later entries whose id repeats an earlier one, logging each to stderr, since two tiles with one id would share one install. A "games" nested deeper than the top level is ignored. A first "games" that isn't an array means no items at all, even if a later one is an array. An empty array hands over nothing and succeeds.

Beyond the catalog, a new JsonStream.h header needs to declare ParseJsonList, and the files that call it must include that header. The catalog code also gains CatalogEntryText, which writes one game back out as a single-entry document that this same path can read.

The test should feed several small documents through ParseJsonList with key "games" and record the ids handed over. It should check that items arrive in order with their nested members intact, that only the first top-level member counts, that a non-array first member yields nothing, and that a deeper list is ignored. It should cover the empty list. For a document cut off after an item, and for one broken after the list, it should expect false along with the items already delivered. Non-JSON input should give false and nothing.